The switch statements in the code are laid out inconsistently. Short cases put the label and a single return or break on separate lines, so dispatch tables such as the command switch in main run long and are harder to scan. The wanted outcome is one uniform formatting style across the project, with short cases kept on one line and behaviour left unchanged.

In main, six of the Command::Kind cases spend two lines on a label and a single return that calls the matching runner. That covers runAnalyse, runConvert, runRecalc, runMineral, runNorm with command.recalc, and runColumns. Invalid takes two lines for a bare break. The Help and Version cases share a braced block, which cannot sensibly be collapsed. This is a style problem, not a behaviour problem. The code probably follows formatter rules that never allow short case labels on a single line. The same pattern shows up in the below-limit policy switch and in AmountReader::describe.

I am changing the formatter configuration to allow short case labels on one line and reformatting the affected files. Hand-editing only main would drift back the next time the formatter runs. Multi-line bodies stay as they are, such as the Help/Version block and the NotAnalysed ternary, which also gets its continuation re-aligned. The same reformat also moves the chained .arg calls onto their own lines, and I need to check that this is what the new rules intend. Nothing semantic changes: the dispatch order, the falls-through from Help to Version, and the break from Invalid into the error path stay identical. No new test is needed. The existing tests should still pass, along with a formatter check that the files are clean.